When preview extraction fails, the engine gives the caller no reason. A file that is not camera raw, an ordinary JPEG, a raw file with no embedded preview, one with only a bitmap preview, a preview lying outside the file, and a preview that is not really a JPEG all look the same. The engine's diagnostics also go straight to a C stream, and an embedding application can only pick that stream or silence it. Callers want to know why no preview came back, and they want diagnostics delivered wherever they choose.

Today ParseState carries `FILE* diagnostics = stderr`. A file-local `Report` in the identification code prints "name: message" to that stream, or prints nothing when it is null. Several rules conclude that a file is not camera raw: the final checks when there is no decoder or the height is too small, the unsupported Kodak JPEG data, and the branch where no make was found. Each of them just sets `raw_count = 0`. `ReadPreview` then returns nullptr for every failure. The state keeps no record of why a file was rejected, so nothing can be passed on to the caller.

I am replacing the FILE* with a `DiagnosticSink` taken from the outcome header. An empty sink discards everything. I am adding a printf-style `Diagnose` that adds the input-name prefix, with the format attribute on GCC-style compilers so arguments are type-checked. I am also adding `MarkNotRaw`, which zeroes `raw_count` and keeps only the first reason given. Keeping the first reason matters because later rules may reject the file again for a vaguer cause. A `plain_jpeg` flag records that the file is a JPEG in its own right. The Exif-JPEG header path sets it, and so does the no-make branch when the file starts with FF D8 FF. The preview code can then report `kPlainJpeg`, and that takes priority over the stored reason. If no rule recorded a reason it falls back to `kNoRawImage`. With those pieces the preview code can return a specific `NoPreviewReason` in place of nullptr. Since the header no longer names `FILE` or `stderr`, it no longer needs <cstdio>.

Every direct `raw_count = 0` has to go through `MarkNotRaw`. The remaining callers of `Report` need to move to `Diagnose`, and code that compared `diagnostics` to a stream needs a look. Tests should check that each case yields its own reason: a plain JPEG, a non-raw file, a raw file without a preview, a bitmap-only preview, a preview that runs past the end of the file, and placeholder bytes where the third byte is not 0xFF. They should also check that with an empty sink nothing is printed.